On Linux the player reaches a PipeWire system only indirectly: through PipeWire's PulseAudio server, or through an ALSA plugin. Where PipeWire runs without its PulseAudio server, or that server is missing, tones go through ALSA plugins or nowhere. The player should talk to PipeWire directly when a PipeWire server answers. If that server hangs, it should fall back quickly to PulseAudio, then ALSA.

Right now the Linux build's device list tries open_pulse and then open_alsa. PipeWire is reached only through ALSA's plugins or through its PulseAudio server. The header declares one open function per API, and the platform file lists them in order. So the natural fit is a new back end with its own implementation file and an open function declared beside the others, placed first in the Linux list. I could keep relying on the PulseAudio compatibility layer, but that fails whenever pipewire-pulse is absent. The header's promise also has to change: opening may already wait for a server, and the new back end must be bounded like PulseAudio's, at most a third of a second per step.

The tests pin the sound server down through environment variables. Every harness that points PULSE_SERVER at a nonexistent socket also needs PIPEWIRE_REMOTE pointed at a nonexistent path. Otherwise a real PipeWire on the test machine would take the tones. The helper that runs the player should let a test name any one server, so the test with a server that never answers can cover both PulseAudio and PipeWire and check that the player still falls back to ALSA within its wait.